When a barcode is drawn into a box too small for its symbol or its text, or when postal text goes past the positions the barcode holds, the failure is not reported under the right error code. Callers should get canvas_limit or too_long, as they already do for other size and length errors.

kCodeRules maps message fragments to error codes, probably with first match winning. Today "Invalid height", "Invalid width" and the surface-creation message are among the rules that lead to kCanvasLimit. The drawing code now refuses, and never clips, a box too small for the symbol ("The symbol needs N pixels; the box is W wide") or for its text ("The text needs …", even at the smallest font size). Neither phrase matches a rule, so both probably fall through to a generic code. The postal overflow message ("… data positions; the barcode holds 20") likewise matches none of the existing too-long strings.

I am adding prefixes, not exact sentences, because the numbers vary. The trailing space in "The symbol needs " and "The text needs " keeps the match narrow. For the postal rule I need a fragment that is distinctive but still catches every case, and "data positions; the barcode holds" does that. The canvas rules go in the canvas group above the too-long rules. That order matters if a text-width message also mentions length. The failure table should pin down each case: a Code128 box one pixel short, text wider than the box, and a postal string past 20 positions.